Today every open SSE stream of a chat run ties up a server thread, which blocks for up to a second at a time waiting for new events. With many open streams this wastes threads. The server should be able to hold many streams at once, sending events as they arrive, without a thread per stream. The event log therefore needs a way to tell an outside party when something changes.

Right now SseEventLog only wakes readers that are blocked in read_from, through the condition variable `changed_`. That happens in publish, when read_from itself publishes, and in close. The web channel's producer calls read_from with a one-second wait, so each stream keeps a thread parked. I want the stream to be pumped only when there is news, so the log needs a subscription. I'll keep the watchers in a map keyed by id, each holding a shared_ptr to its callback. All three places that notify will go through one helper that notifies `changed_`, copies the callbacks while holding `mu_`, and then calls them after releasing the lock. That way a watcher can re-enter the log, for example by calling read_from or remove_watcher, without deadlocking.

Because the callbacks are copied, removal does not wait for a call already under way. I will document that rather than add a barrier. The web channel then registers a watcher and removes it through the deleter of a shared_ptr. A test should check that publishing and closing both fire the watchers, and that the callbacks run outside the lock.